When the app is installed as a system package, there is no updater beside the program. Today a newer version on the server still brings the offer to run that updater, and the offer can only fail. Such installations should just announce the new version and say that the system's package manager installs it.

Today refrexresult returns early when the server's version equals appid::version(). For any other version it builds the "NOVA ACTUALIZAÇÃO DISPONÍVEL" question and offers to start the updater at refrexProgram(). A packaged install has no refrex next to the binary, so saying yes only leads to the "Não foi possível executar…" error. I check whether refrexProgram() exists before asking. If it is missing, I show an information prompt with the same heading, the version number, and a note to ask the administrator, then return without hiding the main window. The existing paths stay the same when the updater is present.

Keying on the file's absence is simpler than a build flag, and it matches how the packaged layout really differs. Existing tests need an updater file written so they still reach the question. The test for an updater that cannot be started should keep it present but non-executable. A new test should pin the exact information text and check that the window stays visible.